When the desktop switches to a dark theme, or any palette that differs from the one the program was designed on, text in our windows often becomes unreadable. Labels keep the fixed colours the program gave them, such as navy, blue or black, even on dark backgrounds. Text on backgrounds the program colours itself follows the desktop into light-on-light. The menu bar and status bar keep the desktop background but not its text. All program-coloured text should stay readable on whatever it stands on, follow the desktop's text colour where that reads well, and update while the program runs.

Right now the colour helpers store a single `tallymateColour` property, written by both `SetWindowColour` and `SetFieldColour`. A widget given both colours therefore loses one of them. `SetTextColour` writes WindowText, Text and ButtonText into every colour group and remembers nothing. So nothing can decide the text again later, and nothing checks whether that text reads on the background under it. Widgets the program leaves uncoloured take the desktop's text colour. With a dark theme that is a light colour, painted on our fixed button-shadow or white backgrounds. On the other side, a named navy on a dark desktop background is just as bad. `KeepDesktopBackground` only copies the desktop Window colour for the menu and status bars, so their text is never reconsidered.

The fix needs a readability measure and a fallback. I'll compute relative luminance with the usual sRGB linearisation, take the contrast ratio of the two colours, and let `ReadableOn` keep the wanted colour if it reaches a given minimum. Otherwise it falls back to whichever of black or white contrasts more with the background. The minimum is a parameter. Callers writing bold text or links can ask for the looser `kReadableBoldOrLink` threshold, and plain calls probably default to `kReadable`.

To decide again, I have to remember intent rather than results. I'll use separate properties for the window colour, field colour, named text colour, its minimum, and a "keep desktop colours" flag. `DecideText` rebuilds a widget's text roles from those. It finds the background by walking up from the widget itself to the nearest widget in the same window that carries a window colour, stopping at a desktop-coloured bar, with the application palette as the last resort. Without a named colour it starts from the desktop's own text colour. I'll leave the Disabled group alone there so the desktop's greyed look survives. Field text is judged against the field colour, window text against the window background. Setting a window colour must re-decide every coloured control inside it, but I'll skip nested windows such as dialogs and menus, which keep the desktop look. `SetRoles` skips writes whose brush is already set to the same colour, because `setPalette` sends palette-change events. Repeated refreshes should cost nothing where nothing changed.

A simpler route would be to keep writing text roles once at set time. That cannot survive a runtime theme switch, because the original intent is gone by then. Reading the background from the palette instead of stored properties would be cheaper to write. But it would mistake inherited desktop colours for program ones and couldn't tell which widgets are ours.

Runtime changes arrive as ApplicationPaletteChange. `CommandWindow::event` will call `RefreshColours`, which reapplies stored window and field colours and then re-decides text. That only works if `SecondaryWindow::event` forwards to `CommandWindow::event` rather than `QWidget::event`, so that needs fixing. The form's menu and status bars switch to `KeepDesktopColours`, which carries both Window and WindowText. `MonthCalendar` paints its cells itself, so it needs `ReadableOn` for day numbers, headers and lines, a `TitleText` helper, and its own re-application on palette change. The existing calendar test puts red and blue text on green. Under the new rule red on green would probably give way to black or white, so that background becomes white.

Tests should pin down several things. The contrast ratio of black and white should be symmetric. `ReadableOn` should keep a colour that reads and swap in black or white when it doesn't. A label's named colour should survive a light background and be replaced on a dark one. A simulated palette change should re-decide text, and desktop-coloured bars should follow the new palette. Disabled text without a named colour should keep the desktop's value.